Finishing an "en" run costs one durability flush more than it needs to. Today the data is made durable, then the record of "en" is written into its room and flushed on its own, then the file is cut and flushed. The record's room lies outside the data and the areas, and no recovery reads it, so it can go out in the same flush as the data. Flushes are the slow part of a run, so this one should go. The flush-group wrapper should keep reporting the right reason when a shared flush fails.

In Run::complete, once the read-ahead thread is joined, the run flushes, reports progress and calls finalize, which writes the "en" record and flushes again before cutting the size. I want complete to skip its flush when the target is finished and the command's record is RecordUse::appends. That way the record write in finalize rides on the one flush that makes data and record durable together. The J9 invariant text and the comment in finalize need rewording to match. The failure test that counts flushes drops from 5 to 4: two slots, the data with the record, the size. It should still see the last flush fail and the same "io error" output, with "check with x=xxx" on the error channel.

Looking at FlushGroup while I'm here, it hand-forwards most FileSystem calls to files_. Most of them only clear the thread-local flush_error first, and flush_together is not forwarded at all, so it probably falls to whatever FileSystem does by default. I'll add a small ForwardingFiles base in the platform header that passes every call, flush_together included, on to an inner FileSystem and exposes inner() to subclasses. FlushGroup then derives from it and overrides only open, open_in, close, flush and error_text. The grouped flush itself calls inner().flush_together and inner().error_text, as before through files_.

With that, flush_error is cleared only on open, open_in and close, not on size, read_at, write_at, set_size or reserve. After a failed flush the thread keeps the reason, which another thread may have met for it, until it opens or closes a file. So the error report still names the flush even if other calls come between. The catch is a failed read or write on the same thread after a failed flush: error_text would return the flush reason, not the inner one. J8 says nothing more is written after a failed flush, so this probably does not arise, but I still need to check the callers. The comment on flush_error and the header comment on error_text must state the new lifetime.

A test should pin the flush count at the end of a finished "en" run. It should also show that the record is durable whenever the size cut is reached, and that a failure in the combined flush leaves the run undone with the journal kept for recovery.